When validating a TablesHolder from a dict or another holder, a ValidationError reports only the first table that fails, and it gives the location inside that table without naming it. Users who have several bad tables must fix them one at a time and guess which one each error belongs to. Every failing table should be reported under its own key, as a dict[str, TableData] field would do.

Right now holder_ingest_dict turns each dict value into a table itself. It looks up TableData, gets model_validate and calls it, and raises at the first failure. Any other value is stored as it is. _validate calls replace_dict, so its error comes out of that first failing table. To name every failing table I want a second pass with a pydantic_core dict validator whose value validator applies the exact same conversion. If that pass used its own copy of the lookup and model_validate call, the two could drift apart. So I am moving the conversion into a shared function, table_from, declared in the header. It returns a new reference: non-dicts are passed back with Py_NewRef, and dicts go through TableData.model_validate.

holder_ingest_dict then calls table_from, and a null result still takes the same traceback path. A failed lookup and a failed validation now share one null check, which keeps the behaviour the same. Tests should pin down that valid dicts ingest as before and that non-dict values pass through untouched. They should also check that two bad tables both show up in the error, each under its own key.